Several tests build their input by piping /dev/urandom through uuencode or base64, so every run sees different bytes. A failure then can't be reproduced from the test alone. These tests should feed fixed, seeded random data to the peer tools, so each run is repeatable.

Today the load tests get their text from test::ShellOutput with commands like "head -c 400000 /dev/urandom | uuencode big.bin" and "head -c 2000 /dev/urandom | uuencode x". The bytes are new on each run, so a failure that depends on the content can't be rerun. I'd rather produce the bytes in-process with test::RandomBytes(size, seed) and hand them to the external encoder on stdin. A small helper next to ShellOutput, test::Filtered(input, command), fits. It writes the input to a file in a TempDir and runs the command in parentheses with stdin redirected from the quoted path. The parentheses make the redirect reach the whole command, not only its last command.

Each call site gets its own seed, so the streams stay independent: 62 and 63 here, 61 for base64, 64 + k in the fifo test. The sizes stay the same. The base64 test's check that the output is 100 lines of 77 bytes still has to hold, since that depends only on the 5700-byte length. RandomBytes probably already exists and needs a check.